The recovery tests never check the case recovery exists for: an editor killed while it holds unsaved changes, followed by a fresh editor in the same folder. One test restarts after a kill only when there was nothing to recover. Another writes a recovery file by hand into an empty folder, with no stale lock present. The test for a killed editor with real edits should go on to start the next editor. That editor must take over the dead one's lock, offer the changes back, keep them aside when the user answers n, and leave no lock behind after quitting.

Today the test WrittenAfterAPauseAndWhenTheEditorIsEnded loops over several ways of ending an editor that has unsaved edits. For each one it checks three things: that no temporary file is left, that the lock survives only when the end is "KILL", and that the image in prg is untouched. It stops there. The takeover of a stale lock is tested separately, in OnlyAPlainFileIsUsedAndOneEditorAFolder. That test kills the first editor with pkill, expects status 137, starts a third session, and checks that the lock is gone. But the first editor there has nothing unsaved, so the third session only has to reach "Level 1 of 30". The offer of earlier changes is covered a third way, in GoneWhenNothingIsUnsavedAndOfferedBackAtTheNextStart, which plants a recovery file with write() in a folder that has no lock at all.

So no single test walks the path a user actually takes. That path runs from a killed editor, through a stale lock plus a recovery file holding real edits, to the next start. The pieces are each checked in conditions that remove the interesting interaction. I want to know that a left-over lock does not block or confuse the offer, and that the recovery file written by a live session is the one that gets offered.

I'll extend the KILL iteration instead of adding a new test, because that iteration already leaves exactly the state I need. When `end` is not "KILL" the loop continues as before. Otherwise I remove the status file so it reports the next session's exit, and start a new session in the same dir. It should show "Unsaved changes to level 1 from an earlier session are in". Answering n should give "The earlier changes are kept in vellumix-unsaved.lvl.bak.", and q should give status 0. Then I check two things: that the .bak holds `expected`, the same content the recovery file held, and that the folder listing is exactly prg, status, stty.after, stty.before and the .bak. That last check pins the absence of both the lock and the live recovery file after a clean quit.

With the takeover covered there, the kill-and-third-session block in OnlyAPlainFileIsUsedAndOneEditorAFolder becomes redundant. That test can end with the first editor quitting normally through q, and its header comment drops the clause about starting again after a kill. Likewise the hand-planted offer and the n branch move out of the third test, leaving GoneWhenNothingIsUnsaved. It keeps the undo, save and q n checks in a single session without the extra scope block. The y branch goes with them. It checks "Restored the unsaved changes: save with s." and a saved prg equal to the -saveprg text route. Before dropping it I still need to confirm that the restore-and-save route is pinned elsewhere, since the new KILL check only exercises n.

Edge cases to keep in mind. The listing comparison depends on the ordering `dir.names()` returns, so the expected vector must follow that order. The status file must be removed before the next session starts, or the old 137 could be read. On Windows the KILL end may not occur at all, in which case the new block never runs; that is fine. The .bak content has to be compared against `expected`, the recovery content already computed in the loop, not against prg.

What the test must pin down, then, is the following. After a kill, the next editor starts despite the dead lock and offers the earlier changes. n moves them to the .bak without touching prg. Quitting leaves no lock and no recovery file.